When the thread team's members wait between blocks, they spin on a system yield. On virtual machines each yield is an expensive system call, and a profile shows the spin loop taking roughly a tenth of a run. Members should still stay awake briefly for the next job, so they are not put to sleep and woken for every block. The cost of that wait should drop. Other threads must still get a turn on the processor.

Today ThreadTeam::stay_awake_while loops for up to 500 microseconds on steady_clock while the condition holds. On every pass it calls std::this_thread::yield(). The idea is sound, because members finish a block at about the same time and the next job comes soon. The problem is the yield. It enters the kernel, and under a hypervisor that is costly, so a wait meant to be cheap becomes a tenth of the run. I keep the waiting-awake design and the 500 microsecond bound. Putting threads to sleep sooner would bring back the per-block wake cost the loop exists to avoid. Instead, most passes become a processor pause: the pause instruction on x86, and yield on aarch64. On other architectures the pause does nothing, and those passes simply poll.

A pure pause loop could starve another thread on an oversubscribed host. So every 256th pass still calls the system yield, counted with a pass counter that starts at 1. I put the pause in an anonymous-namespace helper and update the comment to explain why. A test should confirm that waiting still ends when the condition turns false, and that it ends at the time bound. Those behaviours are unchanged. The gain itself can only be shown by profiling.